The analog block fields still carry placeholder names like m_nAnalogOpt1 through m_nAnalogOpt5. This makes the encoder's role cases hard to check against what they actually write. The fields should be named after what they hold: sensor, range minimum and maximum, unit and resolution. Behaviour and the stored format must not change.

The encoder writes numbered opt fields into role cases. For the PI controller, role 89 writes m_nAnalogOpt1 and role 79 writes m_nAnalogOpt3. For PWM, role 95 writes m_nAnalogOpt2 as a byte and role 96 writes m_nAnalogOpt4. The analog record reader already maps these to nSensor, nRangeMin, nRangeMax and nUnit, and opt5 to nResolution, so the meaning is known. Only the block's member names hide it.

I'm doing a straight rename to m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution. I'm not adding accessors or a mapping table, because the names alone make the cases readable. This touches the class declaration, Serialize, CopyTo, the record read and write, and the tests that set or check these fields. Serialize keeps its field order and types, so archives stay byte-identical. The existing round-trip and schema-0 tests should keep passing unchanged once renamed; that is the check.